The test fixtures and some classes still name their data members with an "m_" prefix (m_dir, m_root, m_managers, m_taken, m_language, m_local, and others), while the project wants plain names without it. The mixed style makes the code harder to read and review. Every member should use the unprefixed style, and no behaviour or test result should change.

This filesystem test fixture keeps a TempDirectory in m_dir. Its helpers At, MakeFile, MakeDir and MakeLink pass straight through to it, and the ListDirectory test walks both m_dir.Root() and the same root with a trailing slash. I am renaming the member to dir. The helpers already give the fixture the At name, and the obvious short name root is taken by TempDirectory itself, which will rename its own m_root to root and keep Root() and At() as they are. So dir is the plain choice, and it matches what the icon-loading and clipboard fixtures are moving to.

This is a pure rename, so the risk is a missed reference rather than a change in behaviour. Each m_dir in this file has to become dir, inside the fixture and in the test bodies. The same sweep covers the clipboard fixture (dir, managers, taken), the bitmap fixture (dir, icons, saved, builtIn, builtInLook), the about fixture's language, and the settings store's local. The settings store already has a constructor parameter named local, so I rename that parameter to localFile to avoid shadowing, and the constructor definition probably needs the same update. No new test is needed. The existing suites should build and pass unchanged, and that is the check.